Memory use of the service keeps climbing while it processes a steady stream of photos, growing past 400 MB and never coming back down. Large picture buffers should be returned to the system once freed, so long runs stay at a reasonable footprint.

Service::start currently only ignores SIGPIPE before setting up the identity and the rest of startup. It does not tune the allocator at all. Pictures are decoded into buffers of tens of MB on many threads. glibc serves the first such buffer through mmap. When that buffer is freed, glibc's dynamic threshold rises to match its size, so later buffers of that size come from per-thread arenas. Those arenas keep the memory after free, and with many threads this adds up to the growth we see.

I can pin M_MMAP_THRESHOLD to 1 MB with mallopt early in start. Setting it explicitly also turns off the dynamic adjustment, so every large buffer stays mmapped and goes back to the OS on free. Small allocations stay in the arenas. This needs including malloc.h, which is glibc-specific, so non-glibc builds probably need a look. Doing it in start, before threads spin up, is the right place. A test could check that resident memory stays flat across many decode cycles.